Building the Control Window site listing recomputes the Old crystal's reciprocal cell once for every row, even though the cell does not change during a listing. Large structures pay for this on each refresh. The listing should compute it once per build and produce exactly the same rows.

Right now controlWindowContent loops over doc.siteCount() and calls siteSummaryRow(doc, i) for each site. Each of those calls runs prepareReciprocalCell(doc.crystals[0].cell) again, so a listing with N sites prepares the identical reciprocal cell N times. The cell is read-only for the whole loop, so the work only needs doing once. I plan to add a siteSummaryRow overload that takes a const ReciprocalCell&. The loop will prepare the cell once before it starts and pass it to every call. The old two-argument signature stays, as a thin wrapper that prepares the cell and forwards to the new overload, so any other callers keep working. The header also needs temperature_factor.h included, since that is probably where ReciprocalCell is declared.

The formatted output must not change. A test should check that, for a document with several sites, each row from the new overload matches the row from the two-argument form character for character. It should also cover an empty site list, where the loop does not run at all.